Exporting the soundings inside a rubber-band selection should export from the TEMP file of the term currently shown on the map. The export should not depend on the upper-air code reading shell state itself. Other upper-air routines are moving to take the file from the caller, and this export should work the same way so it can be tested on its own.

Today ExportTempsOfSelection turns the selected rectangle into west/east/south/north bounds. If the output file exists, it asks whether to overwrite or append. It then calls ExportTempsInRect with the map, the bounds, the output file and the append flag. Nothing in that call names the sounding file to read, so the export probably finds it through shell-wide state. That is the same hidden coupling that DrawTempMap, the diagram window and the temp time series are losing: they now take the term's TEMP file explicitly.

I'll pass the source file into ExportTempsInRect right after the bounds. The caller takes it from CurrentTerm().CurrentTempFile, so this file includes shell/termmodel.h instead of foundation/shellservices.h. I'll confirm that nothing else here still needs shellservices. The append prompt and the error message built from GetLangText(1901) stay as they are. ExportTempsInRect and any other callers need the new parameter. A test should export a rectangle from an explicit demo file, and check that a missing source file returns false with an error string.